The dialog tests reach into the window wrapper and dialog class through helpers that exist only for them. They also step the message loop by hand instead of running the dialog modally as users see it. Instead, tests should drive the real modal dialog with timer-tick and hot-key scripts and compare each screen and state change against reviewed golden transcripts, with VELMORA_RECORD=1 rewriting the golden files. The framework classes should keep only what the application itself uses.

Right now CWnd carries IsWindowVisible and a GetWindowText that copies through a 256-byte buffer with GetWindowTextA into a CString. CDialog publicly exposes CreateHidden, ContinueModal and a PumpMessage(bWait) that can peek without waiting. CString has an operator== and operator!= against const char*. All of these probably exist so a test could build the dialog hidden and poll it. The new scripted test runs DoModal and posts itself WM_APP from OnInitDialog to start the script. It reads text and visibility with ::GetWindowTextA and ::IsWindowVisible on the HWND directly, so these wrappers lose their purpose.

I am dropping them rather than keeping them "just in case", so that the wrappers mirror real use. I still need to check the whole project for other callers before removing IsWindowVisible, GetWindowText and the CString comparisons. In CDialog, CreateHidden and PumpMessage move to private, and PumpMessage keeps only the waiting path. It still re-posts WM_QUIT for the outer loop. The test should pin down the transcript per script, and it should also record any sequence-timer ticks that arrive after the script finishes, plus the paint count.